The find-place dialog turns an atlas place into box texts with its own code: plain-Latin names, rounded degrees and minutes, and the south/west flags. The command line does the same thing with the atlas's own place filling. The two can drift apart, so a place picked in the dialog could fill the input screen differently from the same place named on the command line. The dialog should fill the boxes exactly as the atlas does.

Right now FoundPlaceOf builds everything by hand. BoxText runs PlainLatin and falls back to the country, or to the country code. DegreesAndMinutes rounds the coordinates with llround to whole minutes. Then it sets South, West and TimeZone as separate fields of FoundPlace. The CLI's ResolveBirth already fills a BirthData with atlas::PutPlace, so the same rules live in two places. I want FoundPlace to carry the atlas::Place plus a BirthData named Boxes, with only the place boxes and options filled by PutPlace. This also drops the PlainLatin and cmath includes here. I won't keep a separate TimeZone string, because Place.TimeZone already holds it.

Callers that read found.City, found.LatDeg, found.TimeZone and so on need to move to Boxes or Place. That means the dialog test, and probably the input screen code that consumes Chosen(), which still needs a look. I still need to check that PutPlace really applies the same fallbacks the old BoxText did before I rely on it. The test should keep pinning city, state, the degree/minute/direction texts, and the zone, now read from Place.TimeZone.